The CLI tests each define their own Result struct and Call helper. The helper wraps Dispatch with in-memory input and output streams and returns the status and captured output. This is duplicated boilerplate across test files. The CLI test files should share one call helper so the tests stay consistent and are easier to maintain.

This test file defines a local Result struct holding status, out and err, plus a Call function. Call builds an istringstream from the input, two ostringstreams, runs Dispatch with an Io over them, and returns the collected strings. It is the only reason the file includes commands.h. Other CLI test files probably carry the same copy, so I'm moving it into a shared cli_call.h that provides Call and a CallResult type.

Here I'm including that header in place of commands.h and aliasing Result to CallResult. That way the existing tests, such as CliValue.ValuesArgumentsJoinedBySpaces, keep compiling unchanged. The shared Call has to keep the same signature, including the default empty input, and CallResult needs the fields status, out and err. Otherwise the call sites break. The sstream include may now be unused, but I'm leaving it for now. I still need to check whether other test files should drop their copies too, and whether the build target lists the new header. No new test is needed, because the existing ones cover the behavior.